The serial wrapper, like several other files, keeps its own small helper that runs a step and drops an automation error, so one refused port setting or a failed close does not stop the rest. Copies of this helper are spread across the code, and they do not all agree: one of them catches every exception. I want one shared, clearly documented way to say "this step may fail with an automation error; carry on", used here and elsewhere. The wrapper's behaviour must not change: other faults still reach the caller.

Today `createComm` creates the `SaxComm8` control and applies seventeen settings in order, from `setRThreshold(1)` through buffer sizes, DTR/RTS, the transfer options, `setCommPort("Com1")`, `setSettings("115200,n,8,1")` and hardware handshaking. Each one is wrapped in the file-local `tryStep`, which calls the step and swallows only `Automation::Error`, so a setting the control refuses keeps its default and the next one still runs. The destructor uses the same helper twice: once to close the port if `PortOpen()` reports it open, and once for `setShutdown(true)`. The second runs even if the first fails.

The problem is not in this file's logic. It is that the helper is copied. The serial auto-connect code and the network connection setup each carry an identical `tryStep` with a slightly different comment. The firmware loader has a `bestEffort` that catches `...`. The printer updater calls something named `IgnoringErrors`. Someone reading any one of these has to check which rule it follows, and the `...` variant quietly hides real faults. I am moving to a single header, `automation/IgnoreError.h`, with `Automation::ignoreError`. It states the rule once: drop an `Error`, let anything else through.

I could keep the local copy and only fix its comment, but then the copies would drift again. I could also make the shared helper catch everything, as `bestEffort` does, but that would hide programming faults in every caller. For this file it would also change behaviour: today a non-`Error` exception from a setter escapes `createComm`. The shared template takes `Step&&` and forwards it. That fits the temporary lambdas used here and the named `restore` callable passed elsewhere. Because it catches exactly `const Error&`, this file behaves the same after the switch. The file already qualifies calls as `Automation::New`, so `Automation::ignoreError` should resolve the same way, though I will confirm the namespace matches.

Some edge cases keep their present semantics and need no new handling. The order of the settings is unchanged, and a failure part-way through still lets the remaining ones apply. In the destructor, a failing close is still followed by `setShutdown(true)`. A non-`Error` exception thrown there would still reach the end of the destructor, which is implicitly `noexcept`, and call `std::terminate`, just as it could before. I only replace the helper here. I remove the anonymous-namespace template, which leaves `PumpMs` on its own, and add the include. The other files move over in the same pass, so no copy of the template is left behind.

A test should pin down the contract rather than this wrapper's wiring. A step that throws `Automation::Error` returns normally. A step that throws some other exception propagates. A step that succeeds has its side effects kept. If the control can be faked, probably through the automation runtime, it is also worth checking two things: a setter failing with an `Error` does not stop the later setters, and a close that fails in the destructor still reaches `setShutdown(true)`.